The window's amount script offers only one function today, "ToTrans", which writes an amount in capital words in the everyday style. It cannot write the style banks require, and it cannot read capital figures back into numbers. Users who fill in bank documents, or who check amounts already written on them, have to do that by hand. The script should offer bank-style writing, plain reading back, and strict bank-style reading back, under names the window calls exactly. When the input is refused, it should answer with the same message the window shows.

Today the amount script's table holds a single entry. "ToTrans" is tied to AmountInWords and, for the command line, to WriteAmountWords. The bridge tests check that it converts "1.05", that an empty text reaches it and gets the empty-input message, and that near-miss names are unknown. The bank writer and the figures reader already exist beside it. There is BankAmountInWords with its UTF-8 writer, and FiguresReader in both AmountStyle values. The reader takes UTF-8 only, though, so the window has no way to reach it through the script.

What I need is a UTF-16 entry into the reader. It should answer one text, either the figures or the refusal message, the same way AmountInWords does. I'll add FiguresFromWords and FiguresFromBankWords next to ReadFigures. Both feed the reader UTF-8 in small fixed blocks, so a long input never builds a whole UTF-8 copy on the heap. Any surrogate, paired or lone, goes in as a byte that is never valid UTF-8, so the reader answers with the unknown-character message. No amount in words uses characters outside the basic plane, so nothing real is lost by this. On the command-line side, NamedFunction has no UTF-8 writer for reading back. I'll give it an optional AmountStyle field so the command line can drive a FiguresReader itself, rather than forcing reading into the amount_writer shape.

Three entries join the table: "ToTransBank", "ToFigures" and "ToFiguresBank". The header comment on AmountScript needs to describe all four. I also need to check that the command-line code uses the new field to pick a reader. That part isn't finished by just adding the field.

Names stay exact-match, case and spacing included. The unknown-name cases should cover "ToTransbank" and "toFigures" on the amount script, and "ToFigures" on the case script, so a figures function can't leak into the wrong script. An empty text has to reach every new function and get the shared empty-input message. The figures messages already reuse those sentences. Refusals must come back as their message text, not as an error. Examples are a bad decimal for the bank writer ("1."), a repeated unit for plain reading ("壹元壹元"), and for bank reading, a missing 零 between 元 and 分 or a missing 整 after 元.

In the bridge tests I want to pin down one successful round trip per function. "ToTransBank" should write 壹元零伍分 for 1.05. Both readers should get 1.05 back from their own style of words. Then I'll add the refusal and empty cases above. In the figures tests, I'll run the reference table through the UTF-16 functions. I'll also cover lone and paired surrogates, an embedded U+0000, and a trailing space. A long run of extra 整 should be answered for its first fault, which checks that the block feeding doesn't drop or reorder input at block edges.